When one process is stopped in the middle of saving a settings file, for example under a debugger, by SIGSTOP, or with the laptop lid closed, every other process that tries to change that file can end up waiting on the writers' lock for as long as the first one stays stopped. The wait should be bounded instead. A change that gives up should tell the caller that the lock was busy. It should leave both the file and the cached settings untouched. Once the stopped writer resumes, its change and later changes must all be saved, with nothing lost.

Today changeSetting and saveCachedSettings build a FileWritersLock and then look only at held(). If the lock is not held, changeSetting still splices the change into the cached slot and reports that it stays cached. That suits a folder where no lock can be made. It does not suit a live holder that has simply stopped. There the wait should end after a bound, and the refused change should not sit in the cache waiting to win later. So the lock has to tell "busy" apart from "could not be made". Both callers then return a new LockBusy refusal before any splice or save. The lock's own bounded wait and busy() live in the writer code, which I still need to check. Other tests in the project now expect NotReplaced where they used to expect NotLocked for a read-only folder, and no longer accept a leftover .lock file. So the lock handling probably changes elsewhere too, and those tests move with it.

To test this I need a writer that really stops while it holds the lock. The injected-failures test binary already wraps malloc and fread with --wrap. I'll add fsync to that list, because the save calls fsync while it holds the lock, which makes it a natural place to stop. When a flag is set, the wrapper clears it, so that it fires only once, and then raises SIGSTOP. The link flags for this binary need -Wl,--wrap=fsync added, which I still have to do.

The test needs a child process. startChild and exitStatusOf are currently private to the writers test file, so I'll move them into the shared support code where both test files can reach them. The shrink-limit child becomes setSettingWithFileLimit there too. The parent first reads the file so that its cache holds it. It then forks a writer that drops its own cache, sets the flag and saves "a". The parent waits with WUNTRACED until the child is stopped.

The test then checks several things. A change of "b" is refused with LockBusy, which shows the wait ended. After the refusal, "b" is empty in the cache and the file still holds exactly its old text. Next the parent sends SIGCONT and checks that the child exits with 0. A fresh save of "b" must then succeed. After a cache release, both "a" and "b" must read back, which shows that the resumed writer lost nothing and that the parent's later save took the file as it was on disk.